When a file changes and sits in the delta index, a name search that matches one of its parent folders shows the delta's row for that folder in place of the main index's row. The delta holds such folders only to reach the changed entry. Their rows carry no attributes, so the folder loses its size and date in the results. Folders that only contain a change should keep the main index's row. The rows for changed entries should still win over the main index, and app aliases should still come first.

Today `nameRows` turns every ranked delta match into a row and puts them all in one `deltaRows` list. `assemble` then orders the output as aliases first, then delta rows, then merged rows. Each path appears once, and the earliest group wins. Any folder the delta matches therefore hides the merged row for the same path. That is correct for a file that really changed, because its delta row is newer. It is wrong for a folder the delta holds only as an ancestor of a change. Such a record probably never had its attributes filled, so its row has no size or date, yet it still hides the main index's complete row.

I need to tell the two kinds of delta record apart. The store record's flags can carry `RecordFlags::attrsFilled`. A changed entry has its attributes filled and a folder on the way to one does not, so I use that flag to sort each delta row into either `deltaRows` or a new `deltaAncestors` list. I considered filtering ancestor rows out when I build them. That would lose folders that exist only in the delta, such as a newly created parent directory of a new file, which the main index does not know. So ancestors must still appear, but ranked after the merged rows, so that a main-index row for the same path wins.

That makes four groups with one rule: a row is kept if no earlier group has its path. I generalize `assemble` to take a fixed array of four vectors and loop over them in place of the hand-written alias/delta/merged steps. The fast path returns the merged rows unchanged only when aliases, changed delta rows and ancestors are all empty. I keep the existing habit of testing against string_views of the rows' own paths and moving rows only after every test is done, so the views stay valid. Paths from a group go into `seen` only after the whole group is tested. This matches the old code, where a group is tested only against earlier groups and not against itself. Duplicates inside one group are not collapsed, which is the current behavior. The last group never needs its paths inserted. The merged group can skip insertion when the ancestor group is empty, which avoids hashing a possibly large merged list in the common case.

The reserve size is the sum of the groups that were inserted plus the ancestor count. When merged is not inserted, `count` leaves it out, but then groups 0, 1 and 3 cannot all be empty, since the fast path handled that case. In the skip branch group 3 is empty, so merged rows that are kept are not included in the reserve. That only costs reallocation, not correctness, but I should think about whether to add `groups[2].size()` anyway. Aliases are now moved into a fresh vector instead of reusing the alias vector's storage, which is a minor cost.

A few edge cases follow. An ancestor that is also an alias path is dropped, as before. An ancestor that is also a changed delta entry cannot happen, since each delta record goes to only one list. Ancestor rows are placed after merged rows regardless of score. Any later relevance sort may reorder them, and I should check whether that sort still runs for the delta-only folders.

Tests should cover several cases. A search matching a parent folder of a changed file should return the main index's row for that folder, with its size and date. A changed file present in both indexes should still show its delta row. A folder created only in the delta should still appear. Aliases should still lead.